The shadow geometry for a downward-facing triangle now draws its side walls as one connected strip. That strip starts with a single triangle of zero area. The model loader tests still expect exactly 8 shadow triangles: two caps plus two per side quad. They need to expect the count the new geometry actually draws. Faces that point up, or have a zero normal, must still cast no shadow.

The two shadow-casting tests cover a file normal of (0, 0, -1) and a face without normals wound downward. Both expect CountDrawnTriangles on list_shadow to return 8. That matches a prism made of two caps and three side quads, each quad split into two triangles. With the walls drawn as a strip, the helper probably counts one more triangle: the strip's leading triangle, which has no area. The shadow shape is the same. Only the drawn triangle count changes.

I could make CountDrawnTriangles skip zero-area triangles so the old 8 still passes. I would rather not. The helper should report what is really sent to be drawn, and a filter could hide a genuinely collapsed wall later. Instead I write the expectation as 8u + 1u, with a comment that breaks it down: two caps, six wall triangles, and the strip's leading zero-area one. That way the extra triangle reads as deliberate.

The upward case in the no-normals test stays at 0, and the separate upward and zero-normal test is left alone. Those checks should keep showing that faces which cast nothing add no stray strip triangle. I still need to check that CountDrawnTriangles counts strip triangles the way I assume.